In network mode, a workstation that already has a registered user does not open its own table at start-up. It opens whatever table the last run in the shared directory ended on, and that table may belong to another user, who is then locked out. A registered workstation should always start on its own table. If that table does not exist yet, start-up keeps to the table it has. Start-up also needs a way to learn that the user set-up declined, so the program can end instead of carrying on without a table.

Today `openTableAtStart` takes a `void` callback. With `LS_LAN` set and an empty `tableNameOf(CS_USERFILE)`, it runs the user set-up and returns. In every other case it calls `checkDbf(ctx)`, and that opens `CN_FILE`, which is whatever the settings say the last run used. On a shared program directory, that value is often another workstation's table. The registered user name in `CS_USERFILE` never enters into it. The set-up's outcome is also discarded, so start-up has no means of ending the program when the user cancels.

The fix belongs in this function, not in `checkDbf`. In network mode with a registered user, I set `CN_FILE` to the workstation's own table before `checkDbf` runs. From there `checkDbf` does its usual work, including falling back when the table does not exist. The existing test expects `CN_FILE` to end up as "ZORVANE" because "MEIER has no table yet". The callback returns `bool`, and `openTableAtStart` returns `bool` too, true to continue and false to end the program. With no callback the result is true. I also pass a `CheckDbfOptions` through, defaulting to `{}`, so callers can still shape `checkDbf`. Every caller has to be updated to the new callback signature and must act on the return value. The start-up code that calls this still needs a look.

The tests need to change with it. In the non-network test, the failing callback now has to return a value. The network test drives one set-up lambda that returns true on its first call and false after that. The first call returns true and opens no table. The second returns false, which is the set-up ending the program. With the user "MEIER" registered and `CN_FILE` set to "ZORVANE", the set-up must not run again: the count stays at two and the table opens on "ZORVANE", since MEIER has none. Once the MEIER dbase is built, starting with `CN_FILE` set to "ZORVANE" must end on "MEIER". That last check is the one that pins down the lock-out fix.